Page 2 of the app, the level and delay page, is never built or shown today. It should appear when page 2 is selected, with its captions in both Chinese and English. It should show the current records and meters, and keep them up to date after status replies and image reloads.

The string table holds Chinese/English pairs keyed by StrId, and a compile-time check (InIdOrder) probably requires the entries to follow the enum order. The view creates the level page lazily through EnsureLevelPage, refreshes it when page 2 is shown, updates its meters after WM_DEV_STATUS_RECEIVED, and reloads it in RefreshFromImage. The page needs its own captions: master, input levels, output levels, speaker delay, the S/PDIF, Hi.Level and Phone input buttons, a link indicator, and a per-channel column label "CH%1" with a placeholder. I append these to the table right after OutCrossover, which matches where the new StrId values sit just before Count. That keeps the ordering check satisfied, and the table size should still line up with Count.

Keeping the strings in the table, not hard-coding them in the dialog, keeps both languages switchable in one place. A test should confirm that every new id resolves to the expected text in each language, and that %1 in LevelChannel is replaced with the channel number.